Each planned file currently carries its full destination, staged and kept paths, worked out once when the copy is planned. The run acts through held folders and bare names, so those stored full paths are redundant and can drift from the recorded names. Each file should keep only the held folder and where its bare names start, and anything that reports a name should work from the file's own recorded names.

Today `RunFile` holds a `PlannedPaths`. That struct has three full path strings, filled by `pathsIn` from `destinationPathIn` during `planCopy`, plus the held folder index and `leafStart`. The folder holder's `folderOf` reads `file.paths.folder`, and `hold`'s comment names `PlannedPaths`. The repair code uses the full paths in only a few places: messages through `steps.stopAt` and `steps.leave`, and the `sameFileName` comparison in `holdsNewFile`. Everything that actually acts on a file already goes through the held folder and `leaf`. I am narrowing the struct to `HeldPlace`, which keeps only `folder` and `leafStart`. I am also giving `RunFile` a `name(RunName)` accessor for the relative names, and `leaf` uses it.

In the header I only need to change `folderOf` to read `file.place.folder` and update the comment. `stopAt` and `leave` now take the file and a `RunName`, so they probably build any full path only when they report it. That still needs checking, and so does whether comparing relative names in `holdsNewFile` behaves the same as comparing full paths did. A test should confirm that the stop and leave messages still name the same files. It should also confirm that a file in a folder that was not there still gets a null from `folderOf`.